The address master window's lists can only be driven through the open window today. The main address list, its nine child lists and the primary values beside them are all built inside the window routine. A benchmark or test that wants to step through addresses without opening a window has no way to do it. What is wanted is a way to make the lists follow the main list's selection without a window, the same way the window does. Each child list should reload for the new address from its first entry, and the shown phone and other values should update. A test should pin this down.

Right now AdressMaster keeps everything as locals: a MasterDisplay, a self pointer to the procedure, the AddressList whose rowLoaded lambda copies TEL, FAX, EMAIL, PLZ and ORT into the display, and a vector of AdressChildList with a small lookup lambda. Nothing outside the window routine can reach them. The list engine also binds its range variable only inside attach, and attach needs a ui::Window. Without a window, the filters that read that name would find nothing. So the real obstacle is that both the ownership of the lists and the name binding depend on the window.

I plan to move these locals into a MasterLists class. It owns shown_, list_, children_ and a procedure_ pointer, and offers declare and attach for the window path. The window-free path gets BindNames and RedisplayStep. I considered adding a flag to AdressMaster to skip opening the window, but I prefer the split: the window and a benchmark then share one definition of "follow the selection" and can't drift apart. ListEngine::attach moves its binding code into BindRangeVariable, which attach still calls. The child list exposes BindNames, which calls that function. The caption update already checks that procedure_ is set and its window is open, so with no window it is simply skipped. AdressMaster itself still needs rewriting on top of the class, and I should look over that part closely.

The test opens the address table and every child table in shared mode, binds names inside a ScopedThreadData, and runs one redisplay step. It then checks that ADRESSNR is 17, that PTEL in shown reads "0211 17", and that each child list has two records with choice 1. Each child's owner field in the buffer should hold 17, and the phone description should be "E171". After that it scrolls down a row, selects it and steps again, expecting address 5 with two entries, then address 9 with none, where the choice must be 0 and the buffer check is skipped. At the end it closes the tables and confirms that no message boxes came up.